Minimising the timetable window is meant to minimise the whole program. Some window managers take a dialog down together with its owner, and then the timetable window pops back up on its own and brings the main window back with it, so nothing stays minimised. The window should stay down with its owner and come back only when the program is restored.

Today TKTTimeTableForm::changeEvent reacts to a WindowStateChange that leaves it minimised in one fixed way. It clears its own minimised state and calls showMinimized on the owner's top-level window. That is fine when only the dialog went down. But if the window manager has already minimised the owner as well, un-minimising the dialog raises it, and since it is a dialog of its owner, that drags the owner back up too. So I only restore the form and minimise the owner when there is no owner or the owner is not minimised yet. Otherwise I leave the form down.

Leaving it down means something has to bring it back. The form already acts as an event filter for the grid viewport, so I also install it on the owner's window in BuildControls. In eventFilter, a WindowStateChange on that window that leaves the owner not minimised, while the form still is, clears the form's minimised state.

The test runs both cases, with and without the owner minimised first. It pins that the owner ends up minimised, that in the taken-down case the form stays minimised, and that after the owner is restored the form is neither minimised nor hidden.